The codebase is inconsistently formatted. Some statements are wrapped at a narrow column even though they fit within the project's wider line limit. Short switch cases are split over two lines. Other long expressions are broken in awkward places. I want the JPEG CPU-class selection and registry-override code, and the other files where the same thing happens, reformatted to one consistent style. No behaviour should change. The goal is that formatting noise stops appearing in unrelated reviews.

Right now jpegClassFromCpuInfo puts each simple case of its switch on two lines: case 5, case 15 and default each take a label line and a return line. Case 6 has two statements, so it stays in block form. In jpegReadClassOverride, the regOpenKey comparison against ERROR_SUCCESS and the regQueryValue call are wrapped early, even though each fits on a single line at the wider limit the rest of the project now uses.

The cause is that this code was laid out under a narrower column setting. I am reflowing it to the wider limit and letting short case labels sit on one line with their return. Case 6 keeps its multi-line body. In the registry query, the size check is kept on its own continuation line.

This is purely whitespace and line breaking. Every condition, return value, registry key path and value name stays exactly as it is. That matters because the class mapping and the fallback of -1 when the query fails or returns the wrong size must not shift.

The same reflow touches the registry declarations, the MP3 encoder loader, the fuzz and benchmark helpers, and several SIMD routines. The formatter config probably needs a look so it stays consistent with this style.

No new test is needed. The existing tests should still pass unchanged, since any output difference would mean a formatting edit altered meaning.